The test sources do not follow the project's formatting rules. Some lines run well past the column limit, some trailing comments are aligned inconsistently, and short one-statement test bodies are split across lines in one place and kept on a single line in another. A formatter check over the tests would therefore flag these files, and every real edit would pick up unrelated whitespace churn. The test files should be brought into line with the project's formatter settings so they come out clean, with no change to what any test checks or how it behaves.

In the rack diff tests, a few places do not match what the formatter produces. The comment after kTunerRow is padded with an extra space so that it lines up with the comment after kOutputRow. IdenticalRacksHaveNoDifferences has a one-statement body spread over three lines. Two EXPECT_EQ calls break their arguments differently from the house style, and the KXF600 one runs past the column limit. The diff, CLI and watch test files have the same kinds of problems: long EXPECT_EQ lines, long initialiser lists, for loops and if statements that overflow, and a ternary chain whose final branch is misaligned by one column.

I am handling this as formatting only, run through the project's formatter and not by hand-tuning each spot. That makes the output reproducible and keeps later edits free of noise. As a result, the one-line test body, the single-space comment and the argument wrapping all follow the tool's output, even where they look different from the old layout. For example, the tuner-row comment is no longer aligned with the row below it, and two pairs of initialiser-list entries end up sharing a line. I will not reflow the string literals. Literals that were already split into adjacent pieces stay that way, and the rest keep their exact text, so every expected message stays byte-for-byte the same.

The thing to watch is that no literal, argument order or streamed diagnostic moves or changes. The proof is that the existing tests still pass unchanged, and that running the formatter in check mode over the test directory reports nothing. No new test is needed. Any other source files that the formatter check covers probably need the same pass, and I still need to look at those.